The NTX lock test file no longer builds. The NTX format header has moved into its own subdirectory, and the scripted error prompt helper now lives in a different namespace. The file's header comment also describes only the waiting read. The test should compile again, and the comment should describe both tests it holds.

This test file includes "tables/ntx_format.h". The header now sits at "tables/ntx/ntx_format.h", so the old include path fails to resolve. The second test, ARunOfReadsKeepsTheReadLockUntilItEnds, also declares console::ScriptedErrorPrompt. The prompt helper comes from "support/scripted_error_prompt.h", and that type is probably now declared under test::, alongside test::TempDrives. I will correct the include path and the namespace qualifier here. I will not add a compatibility header or a namespace alias, because that would only leave the old names in place. Any other uses of console::ScriptedErrorPrompt in this file, and other tests that include the old header path, still need a look.

The file's top comment mentions only that a shared read waits for the other process's lock. It should also say that a run of reads keeps the read lock between its reads, since the second test checks exactly that. Neither test's behaviour changes. Both should build and pass as they did before, with the hold_file helper still holding the byte at 1,000,000,000.